The element-file reader's public entry point is still called Lire_Fichier_2lignes. That French name sits apart from the English naming used elsewhere in the API. Callers in tests, fuzzers, benchmarks and demos have to use that odd name. The reader should be callable under an English name that says what it does, readTleCatalogue, with unchanged behaviour.

Today Lire_Fichier_2lignes takes the lines of a two- or three-line element file, a ReadOptions and an optional ElementFileObserver. It returns either a Catalogue or an ElementFileError. readElementBytes falls back to it when the bytes are not OMM. Other French names are going at the same time: Calcul_position becomes computePosition, visi_sat becomes findNextPass, and Jour_julien becomes julianDay. So this is one step in a consistent English API, not a one-off rename.

A plain rename with the same signature is enough. Keeping a forwarding alias would only preserve the old name we are trying to drop. Every caller has to move together, or the build breaks: the header declaration and its comment, the definition, readElementBytes, the SatInfoKeeper and ElementFile tests, the fuzz walk, the demo, and the benchmarks. A repository-wide search should confirm nothing else still calls the old name. No new test is needed. The existing tests, which cover renames being rekeyed and the observer hearing nothing when there are too many lines, should pass unchanged under the new name.